When the window module fails to load, or has no entry point, the error line on standard error garbles a path that holds non-ASCII characters. Such a path should appear correctly, the same way other start-failure messages show file names.

RunWithWindow passes the raw path, or the dlerror text that names the module by its path, straight into ReportStartFailure. That function now treats its argument as program text in code page 437 and converts it for display before writing to stderr. A raw file name, probably UTF-8 on this platform, therefore gets reinterpreted and comes out garbled. Elsewhere, file names placed in such messages already go through FileNameToOem first, so I do the same here, in both the load-failure and missing-entry branches. I include foundation/codepage.h for it.

I don't convert inside ReportStartFailure itself, because its text mixes fixed program wording with names, and only the names need conversion. For the dlerror case I convert the whole reason string. The loader text is mostly ASCII around the path, so converting all of it should leave that wording intact, but I still need to confirm FileNameToOem passes plain ASCII through unchanged. A test should load a module from a directory with an accented name and check that the stderr line shows the name correctly, for both the failed-open case and the missing-WindowEntryName case.